The record list in the main window is a QListWidget that gets refilled with one item per stored record every time a query runs. With many records, a refill costs a lot and the list is slow to fill. The list should show records from a model and read rows on demand. The click-to-open behaviour must stay as it is. A single selection or click opens the record. A click that is pressed on one row and released on another opens nothing. A refill opens nothing. The other lists that still use QListWidget must keep working unchanged.

Today ItemChooser is built over a QListWidget. It filters that widget's viewport for presses and releases and remembers the row under a left-button press. On release it emits chosen(QListWidgetItem*) if the release lands on the same row. Outside a button press, it also emits chosen when itemSelectionChanged fires and the current item is selected. All of this goes through QListWidget calls such as itemAt, row and currentItem. So the chooser cannot sit over a QListView backed by a model, and the record list is moving to a QListView with a model.

I want to widen the constructor to take any QAbstractItemView. Every lookup will then go through the view: indexAt for the row under the cursor, and currentIndex plus the selection model for the selection case. Choosing a row emits a new chosenRow(int). That is what RecordCommands will connect openRecord to, and it will resolve the row id from its list model. I still keep m_list as a qobject_cast to QListWidget. When that cast succeeds, choose also emits chosen(item), so the drug and template lists need no changes. I prefer this to a separate subclass, because the press/release logic stays in one place.

There is one catch. I connect to view->selectionModel() in the constructor, and a view only gets a selection model once its model is set. So whoever builds the chooser over a QListView must set the model first. A small helper in RecordCommands enforces that order. A QListWidget already has its model, so it is unaffected. A press on empty space gives rowAt -1, so nothing is chosen. Right presses still set m_buttonDown, so a selection change during them stays quiet. The QSignalBlocker in showList now blocks both signals while the model is reset.

Tests should cover a left click that opens the clicked record through the QListView. A press on one row with release on another must open nothing, and so must a right click on an empty list, which should show no menu. Refilling the list must not open a record, and the existing QListWidget-based choosers should still emit chosen with the right item.